Code that needs to know what kind of database failure happened currently reads raw engine error codes in several places, and those places disagree. We want one shared way to classify a database error as a lost connection, not a database, a missing table or column, a lock conflict, or other. Callers should then behave consistently, and a test should prove each category against real engine failures.

Today TIBDatabase::Open decides whether a failure counts as a network failure by comparing only IBErrorCode, the top code, against isc_network_error, isc_connect_reject, isc_net_read_err and isc_net_write_err. A code deeper in the status vector is therefore missed. Separately, ConnectProblemOf uses Has() for isc_bad_db_format and isc_wrong_ods. So each caller picks its own set of codes and its own way of matching them. I'll declare a category enum and CategoryOf next to EIBError in the errors header. Its body reads the codes through Has(), so the whole vector counts, and it adds isc_lost_db_connection to the connection group. The groups are checked in a fixed order, so an error that carries codes from two groups lands in the first. Other is the fallback.

Open and ConnectProblemOf then call it. ConnectProblemOf's Unreachable check stays as it is for now, because its code set differs (net_connect_err, net_lookup_err). The test should trigger real failures: a missing table, a missing column, and a division by zero that must land in Other. It should also cover two connections updating one row, a garbage file, and a loopback port with no listener.